The rule that picks which history bank serves a ply is written out in more than one place. This file has its own private helper, and gen_quiets in another file spells out the same expression inline. The two could drift apart, and then quiet moves generated by different paths would be scored against different counters. The helper also reads pos.ply behind the caller's back, so the ply a lookup depends on is invisible at the call site. I want one shared definition of the bank rule, used by every quiet-move generator, with the ply passed in explicitly and no change in behaviour.

Right now this file has a helper in its anonymous namespace that returns history[side][pos.ply > iter_depth / 2 ? 1 : 0]. It takes only the side and reads the global pos.ply itself. king_step, add_piece_quiets, add_pawn_pushes and gen_quiets_mid's castling call all use it. Separately, gen_quiets repeats the same condition inline with its local ply. Two copies of the rule mean that changing the split point, or adding a third bank, would need edits in both places, and missing one would quietly mis-score moves.

I'll remove the local helper and add a shared inline in the header that already declares history and iter_depth. It will take side and ply as parameters. Passing the ply explicitly is better than keeping the implicit pos.ply read, because gen_quiets already has a ply variable and can hand it in directly. Other callers may also want to look up a bank for a ply other than the current one. Keeping it inline next to the extern declarations means no extra translation unit and no cost.

Every call site in this file becomes history_bank(s, pos.ply), so the result is exactly what it was. gen_quiets switches to history_bank(s, ply). That matches its old expression exactly, because it passes the same local ply that the inline condition compared. The comparison stays a strict greater-than against iter_depth / 2 with integer division. So a ply exactly at the midpoint still uses bank 0, and for odd depths the rounding is unchanged. Any other code still using the removed helper's one-argument form would fail to compile, so I'll check for leftover callers.

Since behaviour should be identical, a test should generate quiet moves at plies on both sides of iter_depth / 2, including the boundary ply itself and an odd iter_depth. It should check that the move scores, and therefore the ordering, are unchanged from before. A direct check that history_bank returns bank 1 only when ply exceeds iter_depth / 2 would also pin down the rule.